Chopping a mesh along sections is slow on large meshes. Before the mesh can be split into pieces, every interior face whose centroid-to-centroid link meets a step of a section has to be found. Today the first such query builds and then keeps a spatial index over the links of the whole mesh, even though a section usually touches only a small part of it. On big meshes that setup costs time and memory. The chop should cost little when the sections are short, and it should still mark exactly the same faces as cut as it does now.

Today `chopRegions` loops over every step of every section. For each step whose two nodes differ, it calls `cutLinksAcross`, and that calls `linksNearSegment` with one segment and a margin. The first time `linksNearSegment` runs, or any time `noivf`, `eX`, `eY` or `vfe` no longer match what it recorded, it builds a BoxTree over a box for every interior face's link. It stores that tree in `QueryIndex` under `linksBuilt` and the `built*` pointers. So the very first chop pays for indexing all `noivf` links, and the tree then stays in memory for the life of the mesh. Sections are usually local, so nearly all of that indexing is wasted work.

My plan is to give the query every step at once. `linksNearSegments` will take a vector of `{x1, y1, x2, y2, m}` entries. It first computes one box that covers all the segments, with each one grown by its own margin `m`. It then walks the faces and keeps only the links whose box overlaps that covering box. It builds a temporary BoxTree over just those links, along with a `faces` vector that maps tree indices back to face numbers. Each segment is queried against that tree, and the visitor is called as `visit(k, faces[i])`, so the caller knows which step the hit belongs to.

I thought about keeping the cached whole-mesh tree and only batching the calls. That still pays the full build cost, and the cache invalidation exists only to serve this one query. A per-call tree over the filtered links is cheaper when sections are local. It costs about the same as today when a section spans the whole mesh. It also lets me drop the `linksBuilt`, `builtNoivf`, `builtEX`, `builtEY`, `builtVfe` and `links` members from `QueryIndex`.

On the caller side, `cutLinksAcross` becomes `cutLinks(sections, nSections, lengths)`. It collects the steps, skips steps where both nodes are the same, computes the same `near` margin per step, and returns the `cut` vector. The exact crossing test inside the visitor stays the same, but it now reads the step's coordinates from `steps[k]`. The header declarations change to match, and `<array>` has to be included. `ZCancel::poll()` moves into the per-segment query loop. The filtering loop over faces does not poll, which is probably fine for a single linear pass. The rejection test uses strict `<` and `>`, so links that only touch the covering box are kept, and a link that ends exactly at the margin is not lost. When `noivf <= 0` or the segment list is empty, the function returns early. `cut` is then all zeros, or empty if there are no interior faces, as before. If the filter keeps no links, the tree is built empty, and that still needs a check that BoxTree handles an empty build.

Tests should confirm that chopping returns the same element groups as before for a single section, several sections, a section with repeated nodes, and sections that lie close to one another. They should include a link that touches a step within the `near` tolerance. They should also include a small section in a large mesh, to show that only nearby faces are marked cut.